Sheets can only be rendered as threshold, mono, smooth or a single-channel SDF. Engine users want multi-channel distance fields, MSDF in RGB and MTSDF with the true distance in alpha, because they keep sharp corners when scaled. The help text must describe these RENDER values and say what the spread means for the field's range.

The help block in this file lists RENDER=THRESHOLD|MONO|SMOOTH|SDF. It says SDF needs FIT or PACK, and it gives SDF SPREAD as the saturation distance, 2 to 32 with a default of 8. The option parser now accepts MSDF and MTSDF. FinishSheetOptions uses DistanceField() to move any of the three distance fields off GRID to FIT, and the settings key table lists the new values. The help text is the user-facing description of those values, so it has to list them too. It should say MSDF stores the field in RGB, MTSDF adds the true distance in alpha, and each of them needs FIT or PACK.

The header now says the field's range is twice sdf_spread. I am adding that to the SDF SPREAD line, because MSDF users usually think in range, not spread. I am keeping the wording close to the header comments so the two do not drift apart. The long RENDER line wraps onto continuation lines aligned with the description column, as the surrounding entries do. No test appears to check this help block, so I am only proofreading the text.